The serial trace writes every byte that crosses the link in hex, so anyone given a trace for a support case can read the unit's password. That includes the frames that write or return the memory block at address 0, and their checksums. By default the password's bytes should appear as "**" while every other byte stays exactly as sent or received. When support really needs the password, running with --trace-secrets should keep it in clear, and the trace's first line should then warn that the password is inside. This must hold even when the transfer is faulty.

Today the trace's tx and rx lines are simply the bytes in hex, one token per byte. The existing fault test therefore checks that the decoded tx bytes equal what the simulated unit received and that the rx bytes equal what it sent. That is exactly the property I now have to break on purpose, but only for the password. So the test needs a way to compare token by token rather than after decoding, because "**" does not decode to anything.

The password sits in frames for the 128-byte block at address 0. In the stream I can find these frames by their five-byte heads, 0b 01 80 00 00 and 0b 04 80 00 00. The four bytes after the head are the password. The checksum at head plus 5 plus 128 has to be hidden too, since it would otherwise give away something about the hidden bytes. In the test I collect those positions, but only for frames that fit entirely inside the stream. Then I require that the masked tokens are exactly those positions and that every other token matches the stream byte for byte. Comparing the full list of masked positions catches both leaks and over-masking.

On the trace side, the bytes arrive in pieces, and the faults here split every third reply, drop some, and corrupt others. A mask that only looked at one read could not recognise a head broken across two reads. So the mask has to follow each direction's stream continuously and restart when the port opens. I also run the mask even when secrets are shown, so that its state never depends on the setting. The heading becomes a member of the trace because it now depends on whether secrets are shown. It carries the "PASSWORD IN CLEAR" warning only then, and the comment explaining the columns has to change with it.

Hiding the bytes in the hex is not enough. Decoded details and checksum failure messages can repeat them. A checksum failure on the address-0 block normally prints the expected value. When masking, it should instead say the checksum is wrong with its values hidden. The test checks this message choice per failure line. It also checks that the detail lines never contain the password's bytes spelled out as "38 30 36 32".

For the test data I add a "secrets" column and double the download and upload rows. With secrets kept, the old exact comparison still applies. Without them, I verify masking in both directions and stop early on failure, so later checks do not pile up confusing messages. I also require at least five "**" tokens in the direction that carries the password. A download sends it and an upload reads it, so each should have at least one full frame's worth. This guards against a trace that passes only because the password frame never appeared. In every row, the first comment line must mention the password in clear exactly when secrets were asked for.

What still needs a look is whether other places print frame contents, such as refusal details. They should also be checked against the masked block. I also need to confirm that the mask class handles a frame that the corruption faults leave incomplete without masking bytes that follow it.